The run state is one flat struct. It mixes the lexer's state for the file being read (scanner, current token, conditionals, include stack, hooks, pending tokens) with the run's paths (project file, build location, help compiler path, page names, project page). It is hard to see which part of the code owns what. The state should be split into clear groups, with no change in behaviour.

Today TRunState holds everything as direct members. Run sets s.BuildDir, s.HcrtfPath and s.ProjectFile. The project scanner reads s.Token, s.Includes and s.PendingTokens, and it swaps s.TokenHook. The check that build outputs are not inputs works out the project page from s.ProjectFile and s.ProjectPage and stats s.BuildDir plus each output name. I am moving the lexer-side members into a TTokenSource held as s.Source, which comes from its own header under lex. The path members go into a TRunPaths held as s.Paths. Source and Paths are named members rather than base classes, so every access says which group it touches. That also lets TTokenSource live in lex without knowing about the run. ProjectLine and Reporter stay on TRunState, since they belong to the project scan and the run.

The work here is mechanical. In CheckOutputsAreNotInputs the accesses become s.Paths.ProjectFile, s.Paths.ProjectPage and s.Paths.BuildDir, and the logic does not change. The TBuildLock retry loop is only rewrapped, because the line is too long. It still makes up to 40 attempts with a 50 ms sleep after each failed one. Every other user of these members in the project has to be updated too, including the error path in Run that closes the scanner and clears the deferred tokens. The compiler will catch any I miss. The existing tests should pass unchanged, especially those for output-as-input detection, page name clashes and project line numbers.